The report list in the main window can only be used with the mouse. Pressing Enter on the current row does nothing, so a keyboard user cannot open a report. The menu key and Shift+F10 do not bring up the list's context menu. Tab moves from cell to cell inside the list instead of leaving it, so a filled list traps focus. Enter, including the keypad's, should act like a left click on the current row and leave that row selected. The menu key and Shift+F10 should open the same menu as a right click, placed at the current row. Tab and Shift+Tab should leave the list in one press without touching the selection.

ReportList is a QTableWidget that turns mouse clicks into LeftClicked and RightClicked, and MainWindow connects those to its handlers. Keys go straight to the base class, which handles arrows and does nothing useful with Return. Tab key navigation is still on, so Tab moves between cells. I'll turn that off with setTabKeyNavigation(false). I'll override keyPressEvent: plain Return or keypad Enter (ignoring only KeypadModifier, so Ctrl+Return still does nothing) selects the current row and emits LeftClicked. Selecting first matters because the click handler reads the selection, and the current cell can be set with NoUpdate and nothing selected. With no current row I accept the key and emit nothing.

For the menu I'll add a MenuKeyPressed signal and a separate listMenuKey handler rather than reuse RightClicked. That path pops the menu at the cursor, which is wrong for the keyboard. The new OnListMenuKey places it below the current row's first cell, or at the list's top left. PopupMenu gains an optional global point, so the right click still lands at the cursor + (3, 3). Both the menu key and Shift+F10 emit MenuKeyPressed. The catch is that some systems also send a keyboard QContextMenuEvent for the menu key, which would open a second menu. So I'll track menuKeyDown_ from the non-autorepeat press until its release, and a keyboard context menu event only emits if the key isn't down. Mouse context menu events still go to the base class.

Tests should pin down several things. Enter and keypad Enter each reach only the list-click handler. The handler sees the current row selected, even after clearSelection. Enter in an empty list, plain F10 and Ctrl+Return start nothing. The menu key and Shift+F10 each reach the menu handler once. Tab leaves the list in one press with the selection unchanged.